When a project has a Timelines folder with several timelines, the tool edits whichever sub-folder the file system happens to list first. That is not necessarily the timeline CapCut treats as the main one, and which folder comes first can change from one machine to another. The tool should edit the timeline that Timelines/project.json names as main. When the index is missing, unreadable, or names no usable folder, it should fall back to the first folder by name. The project folder's own draft_content.json, when it mirrors the main timeline, also has to stay in step so CapCut does not see stale content. The pair should be written in one save and undone together by one undo.

Right now the constructor looks up the first directory entry under Timelines in whatever order the directory iterator returns. If that folder has a draft_content.json, it reads and writes that document. If not, it uses the project's own copy. The existing test admits this: it asks the file system which folder comes first and then expects that folder. So the "first" timeline depends on the platform, and CapCut's own record of the main timeline in Timelines/project.json is never read. Saves go only to the timeline document. A top-level draft_content.json that held the same bytes is left stale, along with its side files such as template.tmp.

I'll read main_timeline_id from the index and accept it only when it is a plain folder name. That means not empty, not "." or "..", and containing no slash, backslash or colon. It must also name an existing directory. A value like "../A" must not pull the document from outside Timelines. If the index is not valid JSON or is too large, I log a diagnostic; in that case, or when it names nothing usable, I fall back to the smallest directory name, so the order is the same everywhere. I considered keeping the iterator order as the fallback, but sorting costs almost nothing and makes the tests deterministic. One rule stays: if the chosen timeline has no document, we use the project's own copy even when another timeline has one, because jumping to some other timeline would edit the wrong thing.

For the top-level copy, the store needs to know before saving whether that file matches the timeline document byte for byte. It should report this as in step or differs. Only when they are in step does the save write both. It should also remove the top-level side files and back up the top-level copy and its .bak into the same backup batch as a mirror, so one undo restores both files. When the two differ, the top-level copy is CapCut's business and is left alone. I'll replace the boolean from save_content with a result that says whether the rename round-trip happened and whether the top-level copy was written.

Edge cases for the resolution table: no Timelines folder; Timelines holding only files; an index pointing at the second folder by name; no index at all; an index naming a missing folder; an index naming a path; an index that is not JSON; and the chosen timeline lacking a document. Each case gets its own temp project, so one case's files cannot leak into the next. The existing timeline-save test changes so the root copy holds different content. It should then report differs, and its bytes and its template.tmp must survive.

Other places must follow. The diagnostics include moves to base. The scanner batch should read through the same resolution, so its expectations change: a project with only a timeline document is now learned from, and a project with no document at all is skipped with a reason. The CLI sample test now expects the root copy to change together with its timeline, because the two held the same bytes.

The new test sets up two timelines where B2 is main but not first by name, plus a matching top-level copy with a .bak and a cache file. It should check several things. The content path resolves to B2. A save writes both files identically and leaves A1 untouched. The top-level template.tmp is gone. Exactly one batch is recorded, holding the old document, the mirror path and the preserved .bak. Finally, one undo restores both files to the original bytes.